The on-screen installer tests fail at random when the machine is slow or busy, for example when several test programs run at once. Two checks guess how long the installer needs. One assumes the list has scrolled within a fixed wait. The other assumes that a wrong install would show itself within a fixed pause after Return in the spelling popup. Under load both guesses break: the first fails outright, and the second can miss a real fault or waste time. The tests should pass however slowly the installer answers, and still catch the same faults.

In the first test, the main window test unticks melting point and density and scrolls the dataset list to the end. It then uses `PictureWhen` to poll the screen until the isotope row's colour shows, clicks that row's box, and only then ticks the glossary. `PictureWhen` probably gives up after a fixed time. If the installer is starved, the wheel events are still queued when the wait ends, and the test fails even though nothing is wrong. The other test file already raises its fixed waits to half a minute, but I would rather remove the guess here than make it longer.

The fix uses event ordering. The glossary check box does not scroll, so I can click it straight after the wheel turns. The installer handles input in order, so once its tick shows, every wheel turn before it has been handled and the list sits where the test left it. So the test should click the glossary first, then call `PictureAfter(atStart, kGlossaryCheckBox)`. That probably waits for that area to differ from the opening picture, and its result becomes the "scrolled" picture. The isotope row is found in that picture and clicked, and the final screenshot waits on `kDatasetList` changing from it. The comment describing the steps needs to follow the new order: scroll, tick glossary, untick isotopes.

The spelling test has the opposite problem. After Return closes the spelling popup, it waits 1500 ms for a dialog or an "Installing…" window. It treats finding none as proof that Return did not press Install. On a slow machine the install might not start within that pause, so the check passes when it should fail, and on every run it costs a second and a half. I can apply the same ordering idea. Click Customize units and wait for the units sheet. Once the sheet is up, the installer has handled the keys before that click. Any install that Return started would by then have its window up or its folder written, or it would have held the click back. So the check can run at once with a timeout of 0.

There is one edge case. The units sheet may itself count as a dialog, so the predicate must leave out windows titled `kUnitsSheetTitle` and still flag any other dialog or an "Installing…" title. The check on the `Atomnote` folder moves to the same place. If the sheet never appears, the zero-time window check and the folder check still run first, and then `ASSERT_TRUE(sheet)` reports the real problem.

What the tests must pin down stays the same. The screenshot must still show glossary ticked, isotopes unticked and the list scrolled to the end, and Return in a popup must never start an install. Neither check should now depend on how fast the installer runs. The other test files raise their fixed timeouts and hide iPod mounts that other tests make under the temporary folder. Together with this, the tests should hold up when they run in parallel.